Deeply nested pages are meant to be read only up to the nesting limit, because parsing them whole stalls the network thread. The rough tag count that finds the cut is easy to fool. Self-closed divs, odd comment forms, SVG and MathML content, quoted '>' characters and styles inside selects can all push the real depth far past the limit without being stopped. Ordinary flat pages with unclosed list items, paragraphs or table cells full of formatting tags get cut when they should not be. The cut should follow the depth the parser really builds.

Today the limit comes from a scanner inside the document code, `withinNestingLimit`. It looks for each '<' and skips comments by searching for "-->" from four characters after the opener. It reads an alphanumeric name and takes the first '>' as the end of the tag. Void and optional-end-tag elements are never counted, and a closing tag lowers the depth. A '/' just before '>' counts as self-closing. Raw-text elements skip ahead to their end tag. When depth passes the maximum, the page is cut before that tag. Every one of those rules is a guess about the tokenizer and the tree builder, and several guesses are wrong.

In HTML, a slash on a non-void element is ignored, so `<div/>` nests. `<!-->` is a complete empty comment, yet the scanner's search jumps ahead to the next comment's "-->". "--!>" also closes a comment. A quoted '>' in an attribute is not the end of the tag, so a quoted `</div>` can fake a closing. Inside svg, title is not raw text, and an unquoted `href=/a/` is not self-closing. A paragraph inside svg drops back into HTML, where slashes mean nothing again. The flat cases fail the other way. The scanner counts every `<font>` or `<b>` that is never closed, but the parser pops them when a new paragraph, list item or cell closes the old one. It also limits identical entries in the list of active formatting elements, so those pages are nowhere near deep.

Patching each guess in the same scanner would keep it guessing. Instead I want the count to follow how the parser builds the tree: the tokenizer states, foreign content and its way back out, implied end tags, and the reconstruction of formatting elements. I will allow it to err towards deeper. I will put that counting in its own unit and expose `HtmlDocument::readableLength`, so the cut point can be tested directly. `parse` will read only that prefix, and the header comment on `parse` should say this. The old helpers go away from the document code.

The test adds a table of cases built with a `repeat` helper at 20000 units. Each case sits between a leading video and a trailing source. For a construct that nests, `readableLength` must come out below the full size. A flat page must come back at exactly its full length. The deep cases cover every trap above. They include a style inside a select, which the parser does not treat as raw text there, and a page of two paragraphs with 600 distinctly attributed `<b>` tags each. Reconstruction carries the first batch into the second, so that page must be cut.

The flat cases are just as important: unclosed list items, paragraphs with `<font>`, table cells with unclosed formatting, self-closed svg paths, markup inside scripts and comments, and plain closed divs. Last, I parse a self-closed-div page and check that the script still finds the video before the cut. The source after the cut must come back empty, which shows the cut prefix is what gets parsed.